The XML writer benchmarks carry their own main() that calls glibc's mallopt through <malloc.h> to change how freed memory is returned to the system. That header is glibc-specific, so this benchmark probably cannot build on platforms without it. It also runs every contender under a tuned allocator instead of the default one. The benchmarks should build portably and measure each writer under ordinary allocator behaviour, with the shared tree still built before any timed rounds.

Today the file defines main() itself. It sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 so that freed memory stays in the process. It then initialises benchmark, rejects unrecognised arguments, calls Tree() once so the shared document exists before timing, and runs the benchmarks. Another benchmark file has the same pattern with different mallopt values. I plan to drop the custom main and the <malloc.h> include. I'm not keeping the tuning behind a platform #ifdef, because the numbers should come from the allocator users actually get. Without the custom main, the build probably has to link benchmark's own main, and the build files need checking for that.

The eager Tree() call is the one thing worth keeping. VelXmlExport calls Tree() inside its timed loop, so it now calls Tree() once before that loop, and the build cost of the tree stays out of the first iteration. Other benchmarks that use Tree() may also need a warm-up, and I still need to look at each of them. The check afterwards is that the target compiles without <malloc.h> and that each registered benchmark still runs.